The float library's emitted AVR assembly repeats the same few instructions in several places. Loading the constant 1.0 into the A register, and adding 1.0 to A, are each written out inline in the power, exponential, hyperbolic cosine and hyperbolic tangent routines. Every program that uses these functions pays for that duplicated code in flash, which is scarce on the targets we compile for. I want each of these sequences to exist once in the output and be shared by the routines that need it. Results must not change, and programs that use none of these functions must not gain any code.

Right now `_Fpow` handles a zero exponent by branching to `_Fpw9`, which loads 0x3F800000 (1.0) into r22–r25 and returns. `_Fcosh` does the same thing inline for small arguments. `_Ftanh` also loads 1.0 inline at its saturated end and then jumps to `_Fth8`. Adding 1.0 shows up as four `ldi`s into r18–r21 followed by `rcall _Fadd`, once in `_Fexp5` and twice in the tanh code. I will put both operations in the exp routine. `_Fpl1` clears r18/r19, sets r20/r21 to 0x80/0x3F and tail-jumps to `_Fadd`, so the `_Fadd` return goes straight back to the original caller. `_Fone` loads 1.0 into A and returns. Using `clr` where the code had `ldi 0x00` changes flags, but `_Fadd` is called right after, so that should not matter.

`_Fpl1` is needed by `_Fexp` itself, so it can always be emitted with that routine. `_Fone` is only needed by pow, cosh and tanh. I will emit it only when `NeedFpow`, `NeedFcosh` or `NeedFtanh` is set, which means the float flags header has to be included. Pow can tail-jump with `rjmp _Fone`. Cosh can also tail-jump, while tanh has to `rcall` it because it goes on to `_Fth8`. This relies on the exp routine being emitted whenever pow, cosh or tanh is used. That is probably true because they depend on `_Fexp`, `_Fhyp` and `_Fexpz`, but I still need to confirm it for pow. The `rjmp`/`rcall` targets are now in a different routine, so I also need to check they stay within relative-branch range. The header comment listing the exp routine's labels has to be updated as well.

Tests should cover pow(x, 0) returning 1.0, cosh of tiny arguments returning exactly 1, tanh saturating to ±1 with the correct sign, and exp and mid-range tanh values matching the current results. The emitted assembly should contain `_Fone` exactly when one of those three functions is used. A program that uses only exp should still assemble without it.